Running `qor-cli jobs remove` or `jobs clear-finished` while another qor-cli is using the same data folder can rewrite the job files underneath it, and changes may be lost or clobbered. These commands, and posting a job for later, should refuse with a clear "data folder is in use by another qor-cli" error and touch nothing. Plain `jobs` listing should keep working.

Today `runJobs` dispatches `remove` and `clear-finished` straight to `removeJob` and `clearFinished` with no coordination, and `runPost` with `--later` likewise rewrites jobs.dat. A `DataFolderLock` already exists and takes an exclusive, non-blocking flock on the home directory. When the lock is busy it throws an `EQorError` whose text mentions "(run, download or nzb)". I take the same lock in these paths, right after argument validation and before anything is read, so a refused command leaves the files untouched and prints nothing on stdout. Listing stays lock-free because it only reads. For post, I hold the lock only when `--later` is given, so I keep it in an optional constructed before `CliRunner`. Since more commands now take the lock, the message loses its list of commands and just says "in use by another qor-cli: <path>". I also include the `CliDownload` header where the lock is declared.

The test should hold the lock itself. It opens the temp dir with O_DIRECTORY and flocks it LOCK_EX|LOCK_NB, which conflicts with the CLI's lock, probably the same flock mechanism. Then it checks that both `remove 1` and `clear-finished` exit with 1, put the in-use message on stderr and leave stdout empty. It checks that plain `jobs` still exits 0, and that after the fd is closed `clear-finished` succeeds with "No finished jobs.", which shows the lock is released cleanly.